The XML generator for parameter descriptions is slower than it should be on large parameter trees. Every fixed piece of markup and every node name is measured again each time it is appended, and a node's name is measured many times over while its integer, float, string or enumeration block is written. I want the writer to stop measuring text that has a known length, and to measure each node's name only once, with no change at all to the XML it produces, byte for byte.

Right now `appendText` takes only a `std::string_view`. Every call with a string literal or with `node.name` builds a view from a `const char*`, which means a `strlen` before `out.append`. The writers for each node kind are almost entirely such calls: fixed tags like `"<IntReg Name=\""` and `"_Reg\">\n"` alternate with the node's name. `writeInteger` and `writeFloat` each use the name three times, counting the one inside `writeValueRegister`, and `writeEnumeration` also uses it three times. The markup never changes and the name stays the same for the whole node, yet both are scanned again on every use.

For literals I plan a second `appendText` that takes a `const char (&)[N]` and appends `N - 1` bytes. That count is fixed at compile time, so the copy can be a few moves instead of a scan plus a copy. Overload resolution does the rest: a literal binds exactly to the array reference, while the `string_view` overload needs a user-defined conversion, so every existing call with a literal picks up the new path without edits. The other way would be to wrap each literal in `std::string_view` or use a `sv` suffix at every call site. That touches far more lines and makes it easy to miss one.

For names, I create one `std::string_view name(node.name)` in `writeNode`, after `isNodeName` has accepted it, and pass that view down. `writeInteger`, `writeFloat`, `writeString` and `writeEnumeration` each get a `name` parameter. `writeValueRegister` switches from `const char*` to `std::string_view`. Each writer still receives `node` because `writeDescription` and `writeRegisterCommon` need it. Reading the name from the node inside each writer would be simpler, but it would still measure it once per writer.

There is one edge case to think through. The array overload assumes its argument is a null-terminated literal whose final element is the terminator. If any caller passes a real `char` array, such as a fixed-size buffer or a `char name[64]` member, it would now append `N - 1` bytes, including whatever follows the actual string. I need to check the type of `ParameterInfoNode::name`. If it is an array and not a pointer, a stray `appendText(out, node.name)` anywhere would silently produce garbage. Routing all name writes through the `string_view` avoids that here. I also have to search the rest of the file, including `writeDescription`, `writeRegisterCommon` and `appendInt`'s neighbours, for other calls that pass arrays or local buffers. A literal with an embedded `\0` would now be appended in full, not cut short, but none of the markup strings contain one.

Beyond that, nothing else needs to change. The comment saying names reach these writers only after `isNodeName` accepts them still holds, because the view is built after that check. The output order and content are untouched, and `writeRegisterCommon` still receives its size strings as before; they now reach it through whatever parameter type it already has.

A test should compare the generated XML before and after on a tree that covers every handled kind: `NODE_UINT32`, `NODE_INT32`, `NODE_ENUMERATION` (including duplicate values and entries without a symbol), `NODE_STRING` and `NODE_DOUBLE`. It should use names of different lengths, including a one-character name, and require byte-identical output. It is also worth adding a small check that `appendText` on a literal writes exactly the literal's characters with no trailing null, since an off-by-one in `N - 1` would show up there at once.